The online database code can only decide inside the merge whether a table row is the user's own, so no other caller can ask that question. There is also no way to list each text a column holds once, in table order. Both are wanted for other online-database features.

Today `mergeOwnRow` inlines the ownership test in its loop. A row counts as the user's own when the UserID, NickName and VehicleNickName cells equal the own row's values and `passwordMatches` accepts the Password cell against the plain password. That private helper sits in an anonymous namespace. I am pulling the test out into an exported `isOwnRow(table, r, row, plainPassword)` so other code uses the same rule, and `mergeOwnRow` calls it instead. The caller passes the already unscrambled password, so `DecryptStr` runs once per table rather than once per row. The merge should behave exactly as it does now.

`distinctColumnTexts` walks every row through `table.cell`, hidden rows included. It keeps the first appearance of each exact text, using a QSet for lookup and a list for order. A column of -1 or any out-of-range column returns an empty list. Empty cells count as a text too. Tests should pin down order, exact case-sensitive comparison, hidden rows and the -1 case.